Opening the database search form with a large compound file is slow. The form fills its search drop-downs, for names, formulas and CAS numbers, with one entry per record, which can mean around a hundred thousand entries. The window then stalls while the lists are built and sized, and the lists are costly to keep in memory. The form should open promptly, and the lists should stay as usable as they are now. Separately, the file can shrink after it is opened, and the record a search found may then be gone. Today that case fails silently. The user should be told that the compound is missing.

At present WypelnijListy calls addItems on each search combo box with the whole string list. Qt then builds an item object for every entry. The default size policy may also make the combo box measure every text to work out its width, and the popup view measures each row's height. With a file of this size, that work runs when the window first shows. NowaListaSzukania already sets a minimum contents length of 24, so a width hint exists, but the box still measures its contents.

I plan to give each combo box a QStringListModel built from the list. The model holds the plain strings, which the search probably already keeps, and no per-entry items. I will set the size policy to AdjustToMinimumContentsLengthWithIcon so the width comes only from those 24 characters plus room for an icon, which should be enough for the longest sample name. I will also turn on uniform item sizes on the popup's QListView so it sizes one row for all. The model is parented to the combo box, so it is cleaned up with it. The setCurrentIndex(-1) under the signal blocker stays as it is. I still need to check that code such as PierwszaRowna, or other lookups by text, works the same against the model.

In the other file, record reading now goes through pread on a descriptor, so a record past the current end of the file can come back missing. WczytajZnaleziony then returns early without a word. I will show the BrakZwiazku message there instead. Tests should cover three things: the lists come up filled with no selection, a found record that is no longer in a truncated file shows the message and leaves Znaleziono unset, and the popup still lists every entry.